On the drive selection page, the free-space line under each drive is still in English ("40.20  GB free of 100.00  GB", with a doubled space) while the rest of the wizard is Hungarian. It should read like "40.20 GB szabad, összesen 100.00 GB", and negative free space should follow the same form. The note that lists drives which cannot be chosen, and the reason for each, can also run past the edge of the page when many drives are left out. It should fit the page area and keep its start and its end visible, with the full text still available on hover.

Today the drive row builds its space text from two formatted sizes joined by the English words "free of". The size formatter appears to put two spaces between the number and the unit. The tests pin that English string in three places: the plain case, the strict 10 GiB limit case, and the case where the content is larger than the free space, which gives "-30.00  MB free of 100.00  GB". Other tests now expect Hungarian unit names such as "0 bájt" and "512 bájt". So the size formatter is probably being localized and losing the double space, and the free/total wording has to go into Hungarian at the same time. The new form is "X szabad, összesen Y", with a single space before each unit. The negative value keeps its minus sign and its own unit, so that case only needs the text updated.

The left-out note is a plain-text label named lleftout, placed on drivesPage just under the last row. It holds the full sentence that begins "Nem választható:" and names each drive with its reason. With four excluded drives this gets long. I could wrap the label, but that pushes content below it and changes the layout the tests fix, with the y offset of 83 + 7. Instead I elide it in the middle so the first named drive and the last reason both stay visible, and I put the whole sentence in the tooltip. The drive caption is getting the same treatment: the loop-mount test now reads ldrvlabel's tooltip for the full "LABEL ( root )" text, so eliding there and keeping the whole text in the tooltip is the pattern to follow. The elided note's width should be bounded by the page area; 530 px is the figure the test checks.

Edge cases matter here. When the note fits, it should not be elided, so the tooltip and the text would match. The label must stay Qt::PlainText so that backslashes and parentheses in drive roots are shown as they are. Middle elision has to use the label's own font metrics, not a default font, or the width check can fail.

Other things change with this. The loop-mount integration test now looks for " MB szabad, összesen " and reads both the caption and the left-out note from tooltips. Any other place that reads lleftout->text() expecting the full sentence has probably moved to toolTip() as well, and that still needs a check.

In this test file I update the three space strings. In the left-out test I assert that the tooltip holds the full sentence, and that the shown text contains the ellipsis character U+2026, starts with "Nem választható: E:\", ends with "(rendszerindító partíció)", and measures no wider than 530 px in the label's font metrics. The parent, position and plain-text format checks stay as they are.